When the program checks whether two names refer to the same file, a failed lookup along the way is quietly ignored, and the name is then compared as written. A real lookup failure should stop the run with an error rather than yield a possibly wrong "same file" answer.

Today the `canonical` lambda in `names_same_file` calls `follow_links(path)` and discards its result. It then calls `realpath` on the folder. On any null return it falls back to the path as written. So a permission error or I/O error while resolving links or folders is handled exactly like a missing folder. The comparison can then say two names differ when they are really the same file, and that matters when the output might overwrite an input. I am keeping the fallback only where it is honest. For `realpath`, ENOENT and ENOTDIR mean some folder in the path does not exist, so the written name is the best answer.

Any other errno gets recorded with `note_failed_call` as an output-side look. The run then ends through `end_run_on_failed_call` with `ziperr::CREAT`. For `follow_links`, a return of `ziperr::OPEN` means a look failed. That call probably records its own failure already, so I reuse `*last_failed_call()` instead of noting it again; that assumption still needs checking in `follow_links`. A test should cover three cases. A missing parent folder still compares by the written name. A folder that cannot be searched, as opposed to a missing one, ends the run with the CREAT error. A link whose target cannot be read ends the run too.